The settings and GUI tests build mailbox accounts by spelling out the server, user and password fields inline, over and over. Each test therefore depends on how the account type is laid out. Any change to that type breaks or quietly weakens many tests at once, and none of them cares about the change. Examples are a new field, a reordering, or the type ceasing to take designated initializers. I want these tests to build a plain account from just a server, a user and a password in one shared way, so they keep working as the account type evolves.

Today the keyring tests write things like `saveAccount(3, {.server = "pop.example", .user = "me", .password = "pa55 w0rd"})`. They also assign the same kind of aggregate into `MailboxAccounts` entries. The GUI settings tests do the same through `storeAccount`. All of these rely on the account being an aggregate that declares server, user and password in that order. The related `FoundAccount` comparisons in the mail program finder tests are moving to a positional form with a trailing `std::nullopt`. That suggests the account-related types are gaining optional pieces, such as security or port, and are becoming less friendly to designated initializers. I should still check exactly what the account type looks like now before relying on that.

The cleanest fix is one helper in the shared test support code, `test::testAccount(server, user, password)`, that returns a ready account. Every call site then goes through it. I could keep the designated initializers and trust that new members get defaults. But that stays fragile: it breaks as soon as those members are reordered or a constructor is added. It also leaves the knowledge of the layout spread across many files. A helper puts that knowledge in one place, and it shortens the long `ASSERT_FALSE(...problem)` lines too.

The helper must pass its three strings through verbatim. The keyring tests depend on a password with a space in it, "pa55 w0rd", surviving exactly, and on distinct passwords ("mine" and "theirs") for the same server and user in two homes. Any other member should take whatever default a freshly set-up mailbox has, so that nothing else changes what gets written to the settings file. This matters because `CancelPutsTheStoredValuesBack` compares the file byte for byte. Both test files need the new include of the support header, and the test build probably needs that support directory on its include path, which I should confirm.

The behaviour under test should stay exactly as it is. With a keyring, the file should hold only "keyring:3", "pa55" should never appear in it, and the keyring lookup should return the full password. The earlier scrambled passwords should still read back and move at the next save. Without a keyring service, the scrambled form should remain and the stored text should contain no "keyring:" prefix. If all of these still pass unchanged after the switch, the helper builds the same accounts the inline initializers did.